The tape stage can only take one sample per call. There is tick for one stage and tickPair for a stereo pair. In oversampled mode each output sample waits on a long clipper chain of exp and log, so the stage is costly at audio rates. The chains of neighbouring samples do not depend on each other, but the one-sample interface gives no chance to run them side by side. I want a block entry point, for one stage and for a pair. Its output and lastDriven must match tick sample by sample to the bit, and it must use AVX2 when the processor has it.

Today tick does the whole job for each sample in turn. It zeroes a non-finite input, glides the drive and runs the two pre-emphasis biquads. In oversampled mode it then interpolates, clips both phases and decimates. Last come the three de-emphasis biquads and the division by the drive. If the result overflows it resets and gives 0. The clipper is clipInRange on a Pair, and its latency sits on the critical path. tickPair overlaps two chains, one per channel, but that is as much parallelism as the per-sample interface allows.

The drive glide and the biquads are serial recursions. The clipper is not. Once the driven samples of a stretch exist, every clipper input is known, and all of them can be computed together. So I split tick into three passes over a stretch of frames. The first does drive, pre-emphasis and upsample frame by frame and stores the two clipper inputs per frame. The second clips everything. The third runs downsample, de-emphasis and the division frame by frame. The first and last steps of tick become drivenSample and deemphasised, shared by tick and the block path, so both compute the same operations. kStretch of 32 frames keeps the buffers small and still gives many independent chains. Mode::Oversampled is the only mode that gets the stretch treatment; the other modes fall back to calling tick in a loop.

For width I make clipInRange a template over Pair or Quad and have clipAll take four values at a time when all four magnitudes lie in [kClipIdentityBelow, kClipFastUpTo]. Otherwise it falls back to Tape::clip one by one. The contract is bitwise equality with tick, so every lane must do exactly the same operations as the scalar path, with no fused or reordered arithmetic that differs by build. dot32 moves to one Quad of partial sums. It keeps the old pairing: sum n takes the terms with k mod 4 = n, and they meet as (s0 + s1) + (s2 + s3), just as the two Pairs did. The Stride 2 case gathers even lanes with a shuffle. An AVX2 copy of the stretch functions is built with ORVANTA_AVX2_BUILD, and a runtime check of activeInstructionSet picks which one runs. Everything inside is always_inline, so no 32-byte vector crosses a call between the baseline and AVX2 code. That is why the -Wpsabi warning can be silenced.

The awkward edge case is overflow. The passes have already advanced the filter memories for the frames after the one that overflows, and tick would have reset there. So when a frame's output is non-finite I restore that frame's drive, reset, output 0, and mark the stage clean. Its remaining frames in the stretch then go through tick itself from the clean state. The other stage of a pair carries on untouched. lastDriven is set to the last frame's driven sample after the first pass, and the fallback path overwrites it. in may alias out, and that works because each frame's input is read in the first pass, before its output is written in the third. runPair falls back to two run calls unless both stages are oversampled.

The header needs to declare run and runPair. PairMath probably needs Quad, QuadBits, load and store to be usable generically, and that still needs a look. The exp and log there must be templated so they give identical lanes.

The test should compare runPair and run against tick to the bit, for both outputs and the driven values. It should run under each supported instruction set, with and without flushing of denormals, over block lengths around 32 such as 1, 31, 33 and 65. It should write output over input, and run long enough to pass the "huge" case's overflow at sample 3600 so the reset-and-fallback path is covered.